The test that checks model statements touching files (the ModelFileAccess test that refuses printf with > or >> and table OUT, and loads everything else) has a few lines that run past the project's line-length limit. These are the "printf >>" case entry, the "comparisons" case entry, and the EXPECT_TRUE assertion in the catch branch. They make the file fail the formatter check and are awkward to read in side-by-side review. I want those lines wrapped to fit the limit. The test's cases, strings, expected messages and behaviour must not change.

The test builds a table of cases. Each case has a short description, the model text, and an expected refusal message, where an empty string means the model should load. It loads each model inside a temporary folder and then checks the result. If loading succeeds, the refusal must be empty. If ModelReadError is thrown, the refusal must be non-empty and must be found in the error text. In both outcomes no "out" file may appear and "in.csv" must be unchanged. The logic is fine. The only problem is layout: a few lines are much longer than their neighbours and longer than the formatter allows.

There are three long spots. The "printf >>" entry puts its model and its refusal text "m.mod:1: оператор printf с >> дописывает в файл" on one line. The "comparisons" entry puts the description and the first half of a concatenated string literal on one line, and the second half with the empty refusal hanging after it on the next. The EXPECT_TRUE in the catch block streams its message on the same line. I will break each one the way the formatter would. The refusal goes on its own continuation line. For "comparisons", the description, the two adjacent literals and the empty refusal each get a line. The streamed "<< c.what << ": " << message" moves to an indented continuation.

I could shorten the model strings or split them into more literals to make them fit, but that changes what is written and risks quietly changing the test input. Adjacent string literals concatenate, so wrapping at the existing seam in "comparisons" keeps the model text exactly the same. That matters because those models check that ">" used as a comparison inside if, display filters and printf filters is not mistaken for redirection. Splitting the Cyrillic message text is unnecessary and would make it harder to search for, so it stays whole on one line.

Nothing else needs to change, and no new test is needed. The check is that the test compiles and passes with the same set of cases. The formatter should report no further edits on this file. Every refusal string and model text should be byte-for-byte identical to what it was before.